The game links the wave-sound player, and the multimedia libraries behind it, straight into the executable and builds it at startup. So the sound stack is always pulled in, and where it is missing or broken the game cannot run at all. I want sound loaded only when it is first needed, at the first frame or the first sound, with no delay to startup. If it cannot be loaded, the game should run silently after a single warning.

Today main builds a WaveSoundPlayer on the folder from WaveSoundPlayer::gameSoundFolder(), so the QSoundEffect code is a link-time dependency of the executable. The player already avoids loading any wave before it is asked to, and loadWhileIdle feeds the sounds in one by one. The library itself still costs something, though, and a machine without working multimedia has no fallback. I am moving the player behind a small interface, GameSounds, that the sound module provides through pebletMakeGameSounds. The folder helper moves out of the player. A lazy front in the executable then opens the module on the first loadWhileIdle or the first play, whichever comes first. I choose this over keeping the direct player with a guard because only a separately loaded module takes the dependency out of the binary.

The edge cases are these. A play that arrives before the first frame must load the module and still play its sound. A missing module must log one line starting "peblet: no sound: ", be tried only once, and make later calls silent no-ops. The test should pin all three paths: idle loading, loading through play, and a nonexistent module path that stays unloaded under an expected warning. The build probably also has to pass PEBLET_SOUND_MODULE in.